Session hot keys handled on the session side cannot open the function-key help or the statistics window, show a hot key's title, or recolour the cursor, and the statistics window is tied to a hard-wired Shift+F12 check in the GUI's key filter. The help should open for either the session's originator or a collaborator, as the session asks.

Right now the Session menu's "Help..." entry calls ShowFunctionKeyHelp inline in a lambda, and it always passes m_facts.collaborating. The session side probably wants to open the same help itself, sometimes for the originator and sometimes for a user who joined the session. I'll give MainWindow a public ShowFunctionDialog(bool collaborator). It wraps ShowFunctionKeyHelp and still takes the session id and display name from m_facts. The menu action will call it with m_facts.collaborating, so the menu behaves exactly as it does now. I'm adding a method rather than letting the host call ShowFunctionKeyHelp directly, because the window's facts and parent widget belong to MainWindow.

On the host side, OpenFunctionDialog posts the call through a zero-delay QTimer::singleShot. The help dialog runs its own event loop and must not start inside the key event that asked for it. OpenExitDialog and ShowStatistics are deferred the same way, and the Shift+F12 branch in eventFilter goes away. SetRemoteCursor now remembers the last cursor image so that SetCursorColouring can rebuild the cursor. When asked to flash, ShowHotKeyTitle briefly leaves full screen so the title can be read, then goes back to full screen. A test should check that the menu still passes m_facts.collaborating and that a dialog requested from a key handler opens only after that handler returns.